The index search waits for the database by running the event loop in small polling pauses. This happens while connecting, while a query runs, and while a chosen hit is turned into an NZB file. The connect itself also runs on the main thread and pumps events as it goes. That nesting lets handlers and window closes run in the middle of an operation, which is fragile and out of line with the rest of the program. Wanted: searches, newsgroup lists and transfers go on from the end of the background work. The window stays responsive, cancel still works, and only one operation runs at a time.

Today Connect calls Db->Connect on the main thread and hands it PumpEventsOnce, so the event loop runs inside the connect. RunQuery starts the query on QueryThread and then loops, pausing PollMs or ListPollMs between runs of the event loop. It stops when the thread's queued end call has set QueryOutcome to QueryOpened or QueryFailed. TransferRow and TransferHit return their result directly, so a multi-row transfer is one long call that nests event loops for every hit. Busy only makes a second operation be ignored while the loop is being pumped underneath the first. Any handler can still fire in the middle, including the window closing.

The root cause is the nested loop, not the thread. I want the operation to be a chain in which each step starts background work and returns. The main thread then carries on when that work ends. The newsreader is moving to the same shape at the same time: it drops ProcessEventsOnce and runs each NNTP call and tree fill on a worker, reacting to its end. So I follow that rather than inventing another scheme. Replacing the polling with a QEventLoop::exec would still be a nested loop, so I rule that out.

I plan one helper, RunOnThread. It takes the work as a function returning bool and a done callback, plus a flag saying whether to go through StartQueryThread. Tests use that hook to refuse the thread, and the connect uses a plain start. When the thread ran, done arrives on the main thread through a queued connection on QThread::finished. It gets false if the work threw or the system refused the thread. A thread that is neither running nor finished after start never ran and will never call, so done(false) must come straight away and QueryThread must be reset. The result is an atomic shared with the thread, stored with release and loaded with acquire after the end call, which also hands the connection back.

On top of that, StartConnect hands its outcome to a TConnected callback. Keeping the check there, a cancel that arrived while the wait form came up closes Db, and the operation ends with an empty error. StartQuery reports whether the query opened, and can also run extra work on the thread. That lets a hit's post records be decoded off the main thread into THitFiles. It holds the files plus FailedAt, the record whose list was broken or where the program closed, with -1 for none. Since the query thread reads Cancelled between records, it has to become std::atomic<bool>. The writing of the NZB stays on the main thread in WriteHitNzb.

Everything returning a result turns into callbacks. TransferRow and TransferHit take done, ClearResultsAndConnect shrinks to ClearResults plus a connect, and FillNewsgroupList gets its own step. A multi-row transfer needs TransferNext, which carries the row list, the next index and the handled count until FinishTransfer. QueryOutcome and the enum go away. PollMs and ListPollMs stay as fields, since tests may still set them, but I note they are unused. The destructor cancels Db and waits for the thread. Because the end call's context is the thread object, it dies with the thread and never runs against a destroyed search.

Tests should pin down several cases. A refused StartQueryThread leads to the connect-failure path rather than a hang. A cancel before the connect completes ends quietly. Multi-row transfers report failed rows and count the handled ones correctly. A second operation started while one is outstanding is ignored. Closing the search while a query runs neither crashes nor calls done.